In the SAD kernel test, the limit and the early-stopped result are declared together in one statement whose call wraps across an awkwardly indented continuation line. It is hard to read and easy to misread. It should be two plain declarations, with the test's behaviour unchanged.

Inside the per-variant loop, the test first checks that each kernel gives the full sum with INT32_MAX as the limit. Then it computes `limit` as `sad / 2 + 1` and calls the kernel again with that limit. Both values sit in one `const int32_t` declaration separated by a comma. Because of that, the call to `variants[v].function` starts deep in the line and its arguments spill onto a continuation line aligned far to the right. Anyone skimming it can take the comma for part of an expression, or miss that `stopped` is a second variable.

I am splitting it into two const declarations: `limit` first, then `stopped` with the whole call on one line. Types, values and evaluation order stay exactly as they are. So the assertion still requires `stopped` to lie between `std::min(limit, sad)` and `sad`, and the following check on `out` is untouched. No other code depends on this. Running the existing test is enough to confirm nothing moved.